A capacity run whose sizes are far too large for the machine, such as 32767 inputs and outputs with many patterns, starts allocating anyway and runs out of memory. It should be refused before anything is allocated, with an out-of-memory message saying roughly how much it would hold. That way the user gets a clear answer instead of a crash or a swamped machine.

Today the capacity code can refuse bad settings through CapacityRefusal, but nothing estimates what a run will hold. The sweep path in the batch code is getting a similar guard. There the caller asks SweepMemoryBytes how much each thread count needs, compares that with physical memory minus what is already held, picks as many threads as fit, and fails with TooLargeText when not even one fits. I want the same thing for capacity runs: a pure function of inputs, outputs, settings, whether pools are made per thread, and the thread count. The caller can then measure it against PhysicalMemoryBytes and ThreadsThatFit.

Each thread holds a few things. It has its own pool when it makes one, as random problems do, sized by inputs plus outputs with a bias each, over maxPatterns+1 slots. It has the trained memory, from TrainingMemoryBytes, counted twice because the presenter keeps a copy. It also has a nearest-pattern table for the outputs. On top of that come the UnitResults of the trials in flight and two CosineTally arrays for the curve. I do the sum in doubles so a huge network cannot overflow, and I clamp to the uint64 maximum near 1.8e19. Threads are floored at 1, and so is maxPatterns everywhere except the call to TrainingMemoryBytes, which gets it as given. A test should pin that 32767×32767 with many trials is refused with "Out of memory error: this would hold about". That test is skipped on machines that really have the room.